The picker tests are flaky. One test that shows the signed-in app stops as soon as the picker appears, while its site-list request may still be under way. That request then reaches the fake server during the next test and is counted there. A later test also counts every request, so stray traffic breaks it. Each test should see only its own requests.

The signed-in test currently waits only until `PickerTest::picker` exists. The scripted sites answer for that test is an empty list, and the picker can show up before that answer arrives. When the test ends early, the request is still heading to `_api`. If it lands during the next test, that test's counts are wrong. The fix is to wait until the view reaches `zunoPickerEmpty`. That state can only follow the empty answer, so the request is done before teardown. I'll add a comment saying why this wait matters.

The late-failure test waits for `_api.requests().size()` to equal 1. That counts any request at all, including strays or unrelated calls. Counting only the "mypages" requests through `PickerTest::requestsFor` ties the check to the sites call this test cares about. That helper probably needs to be added, or checked if it already exists. The test should still prove that exactly one sites request went out before we navigate away.